The serve transport always injects the browser tests' `window.__psiCall` hook into the page it serves at "/", even for an ordinary serve without the diagnostic operations. The hook should be present only when the diagnostic (test) operations are on. Otherwise a normal user's page should carry no test hook, and "/index.html" should stay exactly as embedded.

Today the catch-all `svr.Get` handler in `ServeTransport::bind()` swaps in `page_with_test_hook(bytes)` whenever `req.path == "/"`, with no other condition. So every serve exposes the test hook, although the hook only exists for browser tests driven through the diagnostic operations. The main program already knows whether those operations are on (`test_ops`). I'll give `ServeTransport` an opt-in `add_test_hook()` that sets a `test_hook_` flag, documented to be called before `bind()`. The handler captures that flag by value when `bind()` installs it and injects only if it is set. Capturing by value rather than reading through `this` fixes the choice at bind time, which matches the documented call order. Constructor-parameter plumbing would also work, but a setter keeps the existing constructor and call sites untouched. The header comment in serve_page_hook.h needs updating too.

The static `hooked` string stays as it is: one built page is fine, since the embedded bytes never change. For the test, I want a plain transport whose "/" lacks `__psiCall`. I also want a hooked transport whose "/" contains `window.__psiCall = async` while "/index.html" still lacks the hook.